Producing the worked steps for every computed item (the --steps text output) is slower than it needs to be. Each item's derivation recomputes the case's field hints from the same inputs. The hints should be worked out once per reading and then shared by all items, with the output unchanged.

Right now stepsOutput loops over the evaluations and calls derive(item, inputs, outcome) for each computable one. Inside derive, caseHints(inputs) is computed on every call, even though the result depends only on the inputs and is identical for every item. With many items per reading, this is repeated work. The same pattern shows up in the overview grid, the sheet steps and the JSON case export.

I'll add a derive overload that accepts the hints. The existing three-argument form stays and forwards to it with caseHints(inputs), so callers that derive a single item keep working unchanged. Here I'll compute the hints once before the loop and pass them to each derive call. I'm not caching the hints inside Inputs, because the explicit parameter keeps derive free of hidden state.

The text produced must stay byte-identical, so a test should compare the --steps output before and after on a full set of inputs. A benchmark covering derivations for all items would also help show the gain.